A scheduled /ba run holds back every orphan deletion when orphans are more than half of a target that has more than a handful of items. Sometimes that is exactly what the user wants, for example after cleaning out the source. Today the only way out is to run once with the window and confirm, and an unattended setup cannot do that. I want a command-line bound, "--max-delete=N", that lets a batch run delete up to N orphans whatever share of the target they are. It should still refuse when one folder lies inside the other or the source listed nothing, and it should appear in the help text.

The command-line splitter understands only the "/" options. SplitCommandWords walks the words and starts a piece at each word that begins with a slash. A word that belongs to a value is glued onto the previous piece, and every raw piece is then upper-cased and goes through makePiece, which takes its two-letter name. InterpretCommandLine matches names such as "SY" or "BA", and anything else becomes a FormatError. A word like "--max-delete=25" would therefore either stick to the previous piece or fall into piece 0, which nothing reads. The deletion side needs a bound it can compare against, and nothing can carry one in today.

I keep "/" parsing exactly as it is and let the word form accept one long option anywhere. When a word is not the value of an option just started and begins with "--max-delete", it counts as an option and goes into the raw list with a leading mark, a QChar(1). No typed word starts with that character, so the mark keeps the piece from being read as a "/" option. When the pieces are built, a marked piece gets its own name, kMaxDeletePiece, instead of going through makePiece, which would cut a two-letter name from it. I considered teaching makePiece about long names, but that function serves both the text and the word forms, and the option is meant for the word form only. Because the check requires that no value is pending, "/na --max-delete=3" still makes the word the run name.

Interpretation accepts the piece only when the raw text is "--max-delete=" followed by 1 to 12 characters, all of them ASCII digits. An empty N, a sign, a space, or more than 12 digits is a FormatError, and "--max-deletex" is also caught and becomes an error rather than being dropped silently. The 12-digit cap keeps toLongLong well within qint64. In applyCommandLine the digits become ctx.MaxDelete. Zero is a valid bound and means no orphan may be deleted. The Context member is probably new, and its default needs a look: the concern function treats a negative value as "no bound given".

Elsewhere, UnwatchedDeletionConcern gains a maxDelete argument. It checks for an empty source before it looks at the bound, so a bound never lifts that refusal. The nested-folder check becomes a roots relation, which also stays outside the bound. The log hint should name --max-delete only where the bound can actually help. The help text gains three lines, and the test's copy of kHelp has to match them word for word.

The tests should pin down these cases: --max-delete first, after a folder value, and last; the rendering MaxDelete[N] in order with the other options; zero accepted; empty N, non-digits, and an over-long N each giving Error; and "--max-delete" as the value of /na or /mp staying a value rather than becoming an option.